Every test run writes screenshot PNGs, and each test puts them somewhere different. Some go to the gtest temp dir, some to fixed /tmp paths (one is a subdirectory that may not exist), and some to the working directory. The images are only wanted when someone is checking the UI by eye. Screenshots should be written only on request, to one consistent place.

In the start-up test, MainWindowShowsMenuToolbarsAndVersion calls m_session.SavePng on the frame with a path built from ::testing::TempDir() plus "trov_main_window.png". The other UI tests do the same job in different ways. Some use hardcoded "/tmp/..." paths, one of them "/tmp/22b/workspace.png". Some use bare relative names like "run_manager.png" that land in the current directory. Some wrap the call in EXPECT_TRUE or ASSERT_TRUE, so a failed write fails the test. The screenshots are for manual inspection, not assertions, so none of this should hit disk by default or decide whether a test passes.

I'll add one shared helper in tests/support, trov::test::SavePngWhenAsked(session, hwnd, name). Callers pass a bare base name, and the helper decides whether to save and where. That is better than a separate PngPath in each file, because the decision and the directory live in one place. I drop the ASSERT/EXPECT around saving, so when no save is requested the tests behave as before, minus the file writes. Each call site also has to lose its ".png" suffix and its directory. A test should check that nothing is written unless asked, and that the file appears under the expected name when asked.